The generator page source has drifted from the project's formatting style. The LoudnessRunner include sits apart from the other project headers, wedged between Qt includes. The multi-line setFormat call on the loudness progress bar is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output so future diffs stay clean, with no change in behaviour.

Right now GeneratorPage includes "manager/core/LoudnessRunner.h" at the head of a block after QProgressBar, with a blank line before it. It looks like it was dropped in by hand and never sorted. The other manager/core headers sit together in alphabetical order near the top, so it belongs between LibraryLock.h and ManagerData.h. Moving it there changes nothing at compile time. The Qt headers it sat among are ordinary includes, so order should not matter.

The loudness-finished lambda builds the progress bar text with a ternary on result.stopped. The stopped message shows total minus measured minus failed. The other branch shows the measured count. I am only re-wrapping that expression the way the column limit and the formatter want: the ternary starts on the setFormat line and the branches are aligned beneath it. The strings, arguments and setRange/setValue calls all stay the same. The console measureLoudness code gets the same kind of re-wrap. A test does not need to check anything new. Building and checking that the progress bar text is unchanged for both the stopped and the finished case is enough.